The common frame rate table in `FrameRateOfTimes` is not laid out to the project's formatting style: its first initializer line is probably too long for the column limit. Reformat it so format checks pass, without changing any rate values or how the frame rate is picked.

`FrameRateOfTimes` computes a mean step in nanoseconds from the time stamps. It then scans `kCommonRates` for a standard rate within a tolerance of `runs * scale / count`, so that rounding to the scale does not hide a common rate. The table's first line ends with `30,` and probably runs past the column limit, which the formatter would flag. The fix is purely about layout. I move `30` to the start of the second line and keep the continuation aligned under the opening brace. Every entry stays the same and in the same order: 8 through 20, the 1001-denominator NTSC variants next to their integer rates, then 100, 120000/1001 and 120.

Order probably matters only in ties, because `best` is replaced only when the error improves. Keeping the sequence identical avoids any change in results. No logic changes and nothing else in the file needs touching. No new test is needed. Existing tests that detect rates such as 29.97 and 30 should pass unchanged, and a formatter run should report no difference in this block.